The declaration of hz_per_bin_slice in limit_scores_from_paths sits on one overlong line, and the one-line if/else statements in set_limit_scores are equally hard to read. Both should be reformatted to match the project's line-length and layout style, with no change in behaviour.

In limit_scores_from_paths, hz_per_bin_slice is a single long line. It takes high.drift_hz_per_s divided by high.drift_bins_per_slice, and falls back to 0.0f when the divisor is zero. The line is only slightly wider than the code around it. I only break it after the equals sign and keep the ternary intact. The guard against division by zero stays as it is, and so does the limit_reach computation that uses it. I considered splitting the ternary into an if/else, but that would change the shape of the logic more than a formatting pass should.

The same cleanup applies to set_limit_scores, whose copy-or-fill if/else pairs are each crammed onto one line. I expand each branch onto its own line with the same semantics. Nothing functional changes here. Existing tests covering limit_high, limit_low and limit_reach should pass untouched, and a build plus a formatter check is enough to confirm it.